Wherever this file raises "object not set", it defines its own error number 91 and spells out the message text itself, once in ScreenOf and once in LayoutMainWindow. That can drift from the project's shared run-time error numbers and texts. The wanted outcome is for these errors to come from that one shared source, with the same number and wording.

At present the file declares a local constant ObjectNotSet = 91. ScreenOf throws AppError with it when a widget has no screen and there is no primary screen. LayoutMainWindow throws it when pctWallPaper, ssBackPanel or lblZVK is null. Each throw repeats the literal "Object variable or With block variable not set". Other code in the project already uses ErrNo constants such as ErrNo::InvalidProcedureCall and ErrNo::Overflow, and it is moving to building errors from the number alone. The duplicated literal here is the same drift risk.

I will delete the local constant and throw AppError::FromNumber(ErrNo::ObjectNotSet) at both sites. This depends on ErrNo::ObjectNotSet existing, presumably as 91, and on FromNumber supplying the standard text; I need to confirm both, along with the includes. A test should force the null-widget path in LayoutMainWindow and check that the error carries number 91 and the same description as before.